The voice tracker sometimes jumps the cursor far ahead while the speaker is only making an aside. The decoder tends to round an aside off with the script's own words around a phrase it reuses, so "right so and sealed" comes out as "dried uhm and sealed". That looks like reading straight into a later phrase, and the cursor leaps there. A far jump should need stronger evidence unless the speaker really was reading up to the phrase. Spurious jumps lose the speaker's place, which is the tracker's whole purpose.

When `reanchor` finds the last three heard words as consecutive script words far ahead, it only parks the match in `m_pendingAnchor` and waits for the next word in some cases. It skips the wait when `reading` is true, meaning the two words heard before the phrase moved the cursor. It also skips the wait when `fourth` holds, which is probably the one word before the phrase matching the script's word before it. The third exemption is a sure phrase for a reader the cursor has lost. The example "dried uhm and sealed" gets through these gaps. "dried" matches the script word before the phrase, so `fourth` lets it jump at once. The "uhm" is dropped in `feedWord` as a hesitation, so nothing in the history shows a break between the earlier words and the phrase.

My fix has two parts. First, only `reading` may skip confirmation. Even four words in order, or a lost reader with sure words, must now wait for a next word the engine is sure of that continues the phrase. Second, `reading` itself must require that no hesitation was ignored recently. I add `m_wordsSinceHesitation`. `feedWord` resets it to zero when it drops a hesitation, and `accept` increments it for each accepted word. `reading` then requires it to exceed `anchorLength`, which rules out a hesitation inside the phrase. `setCursor` has to set it to `historyLimit` so a fresh cursor doesn't look hesitant. I could have recorded hesitations in the history ring, but that would disturb every `recent` index. The script's last words still jump without waiting, since there is no next word. The header and `pendingAnchor` comments no longer say "after an aside", so they need updating too.

Tests should cover four cases. The "dried uhm and sealed" sequence must leave the cursor put and set a pending anchor. A following sure word that continues the phrase must then move the cursor. Plain reading with no hesitation must still jump at once. A far match right after `setCursor` must behave as before.